The GTK back-end only knows two kinds of child window. A window whose class is "Button" becomes a GtkButton, and its click goes straight to the parent as WM_COMMAND. Everything else is a drawing area. That is too little for real dialog boxes, which need check boxes, radio buttons, static labels, single-line edits, a read-only multi-line text box and a horizontal scroll bar. These should appear as native GTK widgets that report what the user does the same way the other back-ends do. Modal dialogs should sit over their owner and close on Escape or the close box. Work posted from other threads should get run.

Today WindowCreated checks className == "Button", makes a GtkButton, and connects "clicked" to OnClicked. OnClicked calls SendMessageA on the parent with WM_COMMAND and the window's commandId. TextChanged handles two cases: it sets the window title for a top-level and the label for a button. Any other child is a GtkDrawingArea. The delete-event handler of every top-level simply quits the backend, so closing a dialog would end the whole program. Nothing in this file drains posted messages. The shared code now gives each window a control kind, a checked/enabled/scroll state, a dialogRun marker, and the calls UiDeliverControlEvent, UiDrainPosted and UiCancelDialog. The backend interface drops TextChanged in favour of ControlChanged, UserAction, PostsPending and ModalTurn, and the headless backend already implements them.

I want the GTK side to map each UiControlKind to its natural widget and turn the widget's signals into typed UiControlEvents. It should not build Win32 messages itself, so the core can translate events uniformly for both backends. The headless backend's UserAction just delivers the event. The GTK one should instead drive the real widget: gtk_button_clicked, gtk_entry_set_text, or emitting "change-value". That way a test exercises the same signal path as a user would.

The main hazard is feedback. On Windows, setting a value from code sends no notification, but GTK emits "toggled", "clicked" or "changed" for programmatic sets too. I'll keep a settingByCode counter on the view, raise it around everything ControlChanged does to a child window, and have every handler but the scroll release check it first. Radio buttons are a second trap: a GtkRadioButton cannot be turned off by code alone. So each radio gets its own group with a hidden partner, and activating the partner means "off". The core enforces the Windows WS_GROUP exclusivity. The partner is ref-sunk, so WindowDestroying must destroy it and unref it. Scroll bars differ as well. On Windows the bar only moves when the parent calls SetScrollPos, so "change-value" always returns TRUE to refuse GTK's own move. It delivers a scroll code mapped from GtkScrollType, with JUMP becoming SB_THUMBTRACK. GTK doesn't clamp the value, so I'll bound non-finite or huge doubles before lround and leave the real clamping to the core. Button release gives SB_ENDSCROLL's equivalent. I'll also turn off gtk-primary-button-warps-slider so a trough click pages, the way Windows does.

For dialogs, delete-event and Escape should call UiCancelDialog when dialogRun is set, and delete-event should only quit otherwise. Show should make a dialog transient for its owner, modal, and type-hinted as a dialog. ModalTurn runs one g_main_context_iteration, and a 20 ms timeout keeps it from blocking forever, so a scripted dialog makes progress with no input. PostsPending schedules an idle that drains posted work, and RunFor drains once on entry.

The placement change matters for the multi-line edit. It is a scrolled window holding a text view, so children have to be shown with gtk_widget_show_all rather than gtk_widget_show. The single-line entry gets width_chars of 1 so that dialog layout can make it narrow.

Tests, probably run headless plus a GTK smoke run, should pin down several things. Setting a check or radio value from code delivers no event. A user click delivers exactly one Clicked event. A radio can be turned off. A scroll action leaves the bar where it was until SetScrollPos moves it, and reports the right code and position. Escape or closing a modal dialog cancels that dialog rather than quitting. Posted messages run while the loop is idle.